The helper that tells users how to get rights to a serial device (join its group, usually dialout) is part of the module's public interface. It should be a private detail of the port-trouble text. The interface would then offer one entry point, whose documentation says that access-denied text includes that hint.

Today `accessDeniedHint` is declared in the header and defined in the `lumora` namespace after `portTroubleText`. It asks `QFileInfo` for the device's group. With no group, or an empty device path, it returns a generic request for read and write access. Otherwise it names the group and tells the user to join it and log in again. Because it is public, other code can call it on its own. That makes the interface wider than it needs to be. The header comment for `portTroubleText` also does not say that the access-denied text carries this guidance.

I'll move the function into an anonymous namespace above `portTroubleText`, so the later call needs no forward declaration. I'll keep the body exactly as it is, including the empty-device branch. I'll drop the header declaration and extend the `portTroubleText` comment. I could keep the declaration and just document it, but that leaves two ways to build the same message. I still need to search for other callers of `accessDeniedHint`, because they will stop compiling and probably should go through `portTroubleText` instead. A test should check that the access-denied outcome's text names the group when there is one, and falls back to the generic wording when the device path is empty.